Calibration integrals from profiles stitched across several gain ranges can reach about a thousand times full scale. Today these valid values fall outside the accepted calibration-counts range. Such measurements should be accepted, so stitched multi-range calibrations can be used and not refused as out of range.

Right now kCalCountsRange runs from 0 to 1e9. Its comment explains that a field at full scale in every direction gives about 1.8e7 at the longest distance, so 1e9 looked like a wide margin. That reasoning only covers a single gain range. When a profile is stitched over several gain ranges, the integral can reach a thousand times full scale, around 1.8e10, and that is well past 1e9.

I'll raise the upper bound to 1e12 and keep the lower bound at 0. That gives about fifty times headroom over the stitched case. I'll also update the comment so the reason for the bound is recorded. I'd rather not drop the bound altogether, because it still catches garbage values. I still need to check wherever kCalCountsRange is read, and any storage or field width that assumes values below 1e9. A test should show that a value near 1.8e10 is accepted and that a value above 1e12 is still rejected.